When running as root on a non-Linux platform and rewriting a file owned by another user, the rewrite protector behaves as if it could create the new file as that user, but it cannot there. Ownership handling should match what the platform actually supports.

Today `TFileRewriteProtector::Init` starts with `maker` and `makerGroup` set to the effective uid and gid. If we are root, an old file is open, and that file is not owned by root, it switches them to the old file's owner and group. That only makes sense when `TMadeAs` can really make files as another identity. Its `#if defined(__linux__)` split suggests that only happens on Linux. Elsewhere `maker` probably no longer matches the identity the new file is created under. Later logic that trusts `maker` then works from a false premise.

I'll give `TMadeAs` a static constexpr `Available()` that reports the same platform split, and check it first in that condition. Keeping the platform knowledge inside `TMadeAs` avoids scattering another `#ifdef` through `Init`, and the compiler can still drop the branch. Non-root callers, a missing old file, and root-owned old files are unaffected. On Linux nothing changes. How `maker` is used further down still needs a look. A test should pin down that on non-Linux, running as root against a file owned by someone else, `maker` stays at `geteuid()`.